Tests that wait for every download worker to be idle read a waiting count that lags behind the queue. A worker that has just found no task is not counted until it actually begins its wait. The count should agree with the queue's own state, so such tests do not race.

Right now WaitingWorkers returns the atomic waiting_. DownloadWorker::Run increments it just before WaitForSingleObject and decrements it right after. Neither step happens under queueLock_. So when TakeTask has come back empty but the worker has not yet reached the increment, the pool looks busier than it is. A test could also see the count and the queue disagree, because they are not read under one lock. Moving the increment earlier would not fix that; it would still be a separate counter beside the queue.

I'll derive the count instead. WaitingWorkers takes queueLock_ and counts the entries in workers_ whose idle flag is set. The flag is probably set under that same lock when TakeTask finds nothing, but I still need to check where it is set and cleared. With this, a worker counts from the moment it finds no task, including one that is only about to wait, and the header comment should say so. Because the method now locks queueLock_, it can no longer be const. I also drop waiting_ and the increment and decrement around the wait in Run.

A test should start the pool with an empty queue and wait until WaitingWorkers equals the number of workers. It should then queue a task and check that Idle and WaitingWorkers settle back to consistent values.